The extraction benchmark times the modern-web mode only end to end: decode, HTML5 tokenizer, reference resolution and filing one entry per normal form, all in one figure. When that figure moves, there is no telling whether the reader (decoding and tokenizing the page) or the resolving step is responsible. We want a second measurement of the modern-web path that covers only decoding and reading the same generated pages, reported with the same counters and sizes as the existing runs, so the reader's share of the cost shows on its own.

Today the file has two benchmarks, BM_Extract for the default word scanner and BM_ExtractModern for the full modern-web reading, both run at 10,000, 100,000 and 1,000,000 links over the page PageWith builds, with bytes processed, a links counter and an inverted per-link rate. The reader behind the modern path keeps open-element state, which is now being reworked (names held once in a map, a bound on how deep it goes), so I want a number that isolates decode plus read and leaves out resolving.

I add BM_ReadModern next to the others, shaped like BM_ExtractModern so the rows line up in tabular output. Each iteration builds a fresh CHtmlLinkReader and calls Read on the text CCharsetDecoder::ToUtf8 returns for the page with "text/html", which keeps decoding inside the timing as the modern mode does; I take GetCount afterwards as a "filed" counter. Constructing the reader per iteration is deliberate: reusing one would carry state across runs and not match a real page load. Recording the count also gives the loop an observable result so the work is not treated as dead.

The header comment has to mention this third run: the modern mode's reading now reads "HTML5 tokenizer" rather than "parse", and it notes that the decode and read are timed alone too. It registers with the same three arguments and millisecond unit. The "filed" value here is the reader's count, not resolved distinct entries, so it likely differs from what the full extraction files; worth remembering when comparing rows.